The plot offers only Timing and Velocity. Users who compare performances aligned to a score also want to see tempo, meaning beat periods in ms per beat. The unit shown beside the plotted values should then follow whichever of the three kinds is chosen, not just Timing or Velocity.

Today UnitOf asks the control panel a yes/no question, TimingChosen. If there is no panel or timing is chosen, it returns the Timing unit. Otherwise it assumes velocity and returns "dB" or the Velocity unit, depending on performance.velocityKind. With a third option that boolean can't tell tempo from velocity, so tempo would be labelled as velocity. The panel link is becoming ChosenValueKind, returning a ValueKind. I'll read that kind, still defaulting to Timing when controlPanel is null, and return ValueKindUnit(kind). The "dB" override stays, but only when the kind is Velocity. That keeps a decibel performance from giving "dB" to timing or tempo.

The point code elsewhere already moves to ShownKind, and the fake panel now holds a kind, so this file only needs the unit logic. Tests should pin down four cases: a null panel gives the timing unit, tempo gives ValueKindUnit(Tempo), velocity gives the velocity unit, and a decibel performance gives "dB" only under Velocity.